Right now any code can call InsertControl or RemoveControl on a TWinControl and put its child list out of step with the children's actual parent pointers. Only a control changing or dropping its own parent should be able to edit that list. Misuse should fail to compile.

TWinControl's InsertControl and RemoveControl are public and take only the control pointer. The only callers that should exist are TControl::SetParent and TControl's destructor. Those two are what keep controls_ matching each child's parent_. A stray call from anywhere else, say a form or a layout routine, would leave a control listed under a parent it doesn't point to, or the reverse. Making TControl a friend would expose all of TWinControl's private state. Moving the functions to protected doesn't fit either, because the caller is the child and not a subclass. A Badge<TControl> parameter keeps the functions visible in the header, but only TControl can build the token, so TControl alone can call them.

Since InsertControl is just a push_back, it can be defined inline. RemoveControl keeps its std::erase in the source file, with the new signature. Every call site in TControl then passes {}. The project seems to use the same pattern in other places, such as GtkWindowSystem's AddForm and NoteActive and the form's NoteFocus, so this is consistent with that. A test should check that reparenting and destroying a control still update ControlCount correctly. A compile-failure check, that a non-TControl caller is rejected, would be nice if the build supports one.